When a disc is built in UTF-8 because Mac OS Roman cannot hold the language's letters, the build report only mentions this as a side note. It should count as a real part of what was built and say why UTF-8 was chosen. It should also point to where the choice is recorded for the disc, so a reader of the report knows the text is not Mac OS Roman.

In TBuild::Run, when utf8_ is set, the report gets a line in Report.Notes that reads "text: UTF-8 (" plus the language name. That understates it. Going by the header, MacRomanCarries decides the disc's encoding: a language Mac OS Roman can carry gets a Mac OS Roman disc, and any other gets a UTF-8 one. So UTF-8 is a property of the built disc, not an aside. It belongs in Report.Built next to the other built items. It also appears to be written to Target.txt as TextEncoding|UTF-8, and the report should say so. I'll word the line to give the cause ("Mac OS Roman cannot carry" plus the language name) and the Target.txt entry.

I'm keeping the line in the same place, before the subtitles are read, so the encoding is still recorded even if ReadCues fails. A Mac OS Roman build should still add nothing here. I still need to check that Target.txt really writes TextEncoding|UTF-8 under the same condition, so the report doesn't claim something the disc lacks. A test should build in a language MacRomanCarries rejects and check that the line is in Built and not in Notes. It should also build in a Roman language and check that no such line appears.